The ENSDF converter writes some decay data sets that the run then mishandles, and it does so silently. A data set whose NR is 0 yields every gamma intensity as 0, so nothing is counted. A negative conversion coefficient such as CC -1 makes the run divide by zero, and a negative level feeding is also accepted. A beta-plus decay with positrons in most decays is written with only a warning, even though the data file carries no annihilation radiation. Such sets should be refused, and the refusal should name the offending value and the gamma or level it belongs to. For beta plus, the refusal should give the positron share and point to tcsum factors and to --allow-beta-plus. A small positron share should still be written, with its warning.

Today the Converter returns a refusal only when the build step sets one, covering things like a missing parent level or a value out of range. Everything else gets through, and the run is left to cope with it. The capture test in the DecayModes suite builds a 22NA data set with positrons in 90.3 % of decays. It expects that set to be written with a BetaPlus warning, so a decay dominated by positrons goes into a data file with no 511 keV lines. Those lines sum with the gamma rays, so the summing result is wrong, and the user sees a warning rather than a stop.

I want two new refusal kinds: one for beta plus above a threshold, and one for values the run cannot use. The converter already computes the scheme, so after the build's own refusal I sum betaPlus over the levels. If the sum exceeds the threshold and settings.allowBetaPlus is not set, the set is refused. The reason names the share, says why, and mentions tcsum factors and --allow-beta-plus. In that case the BetaPlus warning would only repeat the refusal, so I drop it. The refusal names are "beta plus above 1 %", which fixes the threshold at 1 %, and "value the run cannot use".

For the value check I scan the scheme's transitions and levels and return the first bad value as text, or an empty string when there is none. I write each comparison as !(x >= 0.0) so that a NaN is caught as well. The checks are alpha, alphaK and gamma intensity below zero, level feeding below zero, and CK outside 0 to 1. If no transition has a positive intensity, that also fails, with a hint that NR or BR is probably 0. An empty transition list does not count as a failure, since there is nothing to count anyway. I chose to check the finished scheme rather than each ENSDF field as it is parsed. What matters is the value the run reads, and a zero NR only shows up as a problem once it has been multiplied into every intensity.

The tests go into the Normalisation suite, in a test named ValuesTheRunCannotUseAreRefusedByName. The first case is NR "0", which must be refused with "every gamma intensity is 0". The second puts CC=-1 in place of the 1332.49 keV gamma's coefficient, and the reason must read "ALPHA (CC) -1 of the 1332.49 keV gamma is negative". The third sets the feeding of the 1332.51 keV level to -90, and the reason must contain "feeding -90 % of the 1332.51 keV level". Each case also asserts RefusalKind::Value. Matching the exact phrases pins down both the value and the energy formatting.

The existing capture test has to change. With default settings the 22NA set must now be refused as BetaPlus, with "positrons in 90.3 % of decays" and "tcsum factors" in the reason and no BetaPlus warning. With allowBetaPlus set, the old assertions should still hold, including exactly one BetaPlus warning. I also add the boundary case: changing 90.3 to 0.9 and 9.6 to 99.0 must give no refusal and still exactly one warning. That confirms a small share is written rather than refused.

Other code has to follow. The CLI option needs to be passed through into Settings. The refusal-name switch needs the two new cases. Callers that count refusal kinds probably need a look, because RefusalKind::Count moves.